The viewer's main window still depends on program-wide loose variables for its state: the main form, the main session, the server's protocol version, the storage-kind list, the session flags, the UI language id and others. It also reads and writes the settings store directly, with its own hard-coded key strings and defaults. That duplicates the window-place key names and the configuration defaults kept elsewhere, so the two can drift apart. The main window should use the program's shared state and the common settings layers. Stored settings must stay under the same section and names, and behaviour must not change.

Right now the main window reads and writes the program's state through bare globals pulled in from MainModul. The constructor sets MainForm and MainSession. The logon path resets and fills ServerProtocolVersion, reads UILangId and RegAppName, and replays SessionFlags. LoadAblagearten fills AblageartenListe, and the About entry passes CommandLineWords. Next to that, a small setting/saveSetting pair in the anonymous namespace calls SettingsStore directly under RegAppName and the "Settings" section. SetDataLanguage falls back to a hard-coded "D" for "Lang", and unload() writes the five place values with literal key names.

The globals are being taken out of MainModul and gathered behind a single application context, reached through App(). So every use in this window has to go through it: MainForm and MainSession in the constructor, destructor and unload(), ServerProtocolVersion when connecting and in status panel 5, SessionFlags, UILangId, RegAppName for the logon call, ExcelFileExt, AblageartenListe and CommandLineWords. This is mostly mechanical. I have to keep the guards exact: the destructor clears MainForm only when it still points at this window, and unload() clears MainSession only when it still holds m_tav.

For the settings I don't want a second private path into SettingsStore. LayoutStore already owns the window-place key names and now reaches storage through ViewerConfig's raw accessors. I'll have the main window save its place through LayoutStore with its WindowKey values and the same "Settings" section, in a thin savePlace helper. Then the key names live in one place, and SettingsStore is no longer needed here. I won't route the main window through SaveFormPosition. It keeps its own normal-place bookkeeping from takeNormalPlace and its own state number, and it stores plain integers, where SaveFormPosition formats single values from the live geometry. Changing that would change what gets stored.

For the language fallback I'll ask ViewerConfig for Key::Lang instead of repeating "D". I still need to check that ViewerConfig's default for that key really is "D" and that it reads the same section and key. Otherwise a user with no stored language gets a different data language. The ShowInfosysForm check becomes getBool. Before, only the exact text "1" counted, so I need to confirm that getBool does not accept any other stored text as true, or the menu entry could start appearing where it didn't before.

Other code has to follow. MainModul loses its global definitions and the start-up helper that built this window. Whatever now starts the window probably needs the same start-up values from the context, and that still needs a look. The tests that read ServerProtocolVersion and AblageartenListe must go through App() as well, and their support header moves to the shared viewer test helpers.

A test should pin down four things. After a logon, App().ServerProtocolVersion holds the server's version and App().AblageartenListe holds the storage kinds in server order. On close, the window's state, height, width, left and top land under the "Settings" section with the same key names as before, readable back by LayoutStore. With no stored language and the password-language box unchecked, the data language still falls back as it did. And MainForm and MainSession are cleared when this window is destroyed, but not if another window has taken those places in the meantime.